The printed card can show a fiscal code next to data it was not computed from. If I calculate a code and then change the first name, the card still prints the old code beside the new name. Also, after "Nuovo Calcolo" the card keeps the birthplace but loses its province. Whatever the page shows and prints should agree: the province should stay with its place, and a stale code should never appear beside changed data.

Today the main window ties page 1's birthplace list and its province and cadastral-code boxes to the shared result set of the municipality register, the same one the postal page searches. The print test records that after calculate, print and "nuovo" the card keeps "Roma" and "Maschile" but the province field is empty, so the place and its province come apart. The fiscal code box is only written by the calculation. Nothing clears it when an input changes, so editing the name afterwards leaves the old code on screen and on the card. I am giving page 1 its own birthplace rows through a LookupList over a separate MunicipalityTableModel. The province then follows the chosen place and no longer depends on what the shared set holds. The constructor will also wire up clearing the code whenever a field it was computed from changes. Clearing is better than recomputing on every keystroke, because half-typed data would raise calculation errors.

In the cardsCarryThePage data, the "nuovo" row should now expect "RM" next to "Roma". I am adding a row that calculates and then sets firstNameEdit to "Giulia". Its card should show no code but keep Rossi, Giulia, Roma, RM, 01/01/1980 and Maschile, which shows that only the code is dropped. The step loop needs a branch for that step. The postal-page and extraction tests change along with this.